The sound preset list gives each synthesiser an init entry with its own key, but there is no way to get from that key back to the synthesiser it belongs to. Choosing "Init" should load the right synthesiser. A key that belongs to a skipped synthesiser, or to no init entry, must give nothing.

Right now addSynth takes a key from initKeyCounter and adds the "Name - Init" menu item. The key is never kept on the SynthPresetFolder entry. So a caller holding the selected key cannot find which MPEPluginDescription it stands for. Synths whose files are missing are skipped, but they still use up an init key. That means I can't work out the synth from the key's offset or from its place in the list. I'll store initKey on each folder entry. Then getInitDescription walks synths and returns a pointer to the matching description, or null. A linear search is enough for a handful of synthesisers.

The existing test covers a skipped synth, so I'll extend it there. Key 2000000002 must give Gamma and 2000000000 must give Alpha. The skipped synth's key 2000000001 must give null. An ordinary preset key such as 1 must also give null, so preset keys can't be mistaken for init keys. Wiring this into whatever handles menu selection probably still needs a look.